The setting-card builder still takes the old store types. Its configuration comes in as Tiniinfo and its device as TDeviceinfo, whose fields have opaque pinyin names like xiaoquno and Con_sxtime. This ties the card builders to the store layer. The card code should take the shared base configuration and device record types, with readable field names. The bytes a card produces must not change.

Today the setting card header pulls in core/store/tiniinfo.h and core/cards/device_record.h, and BuildSettingImage takes a Tiniinfo and a TDeviceinfo. The implementation writes device.ConNo, Con_sxtime, Con_dxtime, Con_kzqtime and Con_fkldtime as two hex digits each after the card header, then the clock bytes. I am moving the signature to CardSettings and DeviceRecord from core/base. Every other card builder and the integrity check move the same way, so no card header depends on the store any longer. The fields map in order onto number, manualResponse, automaticResponse, actionResponse and visitorWait. The image layout must stay exactly as it is.

DeviceRecord has a leading member before the device number, probably an id. So the tests build it as {{}, "7", "A栋", …}, and the include for LoadDeviceRecord moves to core/records/card_lookups.h. Tests should pin down that the slot 0 bytes are unchanged, for example "0102FFFE010705010578" followed by FF filler for device 7. They should also check that an invalid clock or an empty time field still throws ConversionError.